The same "strip characters up to 0x20 at both ends" routine exists several times over. Copies live in the map-line code, the INI text helpers, the enum set parser and token splitting, and other callers use yet other trim helpers. These copies can drift apart. The goal is one shared trim that every caller, fuzz targets included, relies on, so INI, map-line and property parsing all agree on what counts as a blank.

The fuzz target for stored text checks that coded text has no outer blanks. It does this by comparing the coded string's length with `TrimBlanks(coded)`, and it pulls in the map-line header only to get that function. `TrimBlanks` strips bytes at or below 0x20 from both ends. `ini_text::Trim` and the anonymous copy in the enum code do the same thing, and `GetToken` inlines the same loops. Some other callers use `TrimText` or `frame::TrimText`, whose definitions I still need to check. Since `TrimBlanks` leaves the map-line header as the trim moves into a single rtl header, this target has to switch to `rtl::Trim` from "rtl/trim.h". Otherwise it no longer builds, and the map-line include is no longer needed here.

The check itself must keep meaning the same thing. The new trim has to treat every byte up to and including 0x20 as blank, and it must return a view, so that comparing sizes still works. Unsigned comparison also matters: bytes above 0x7F must not count as blanks. The other fuzz targets and callers change the same way. The existing fuzz checks probably already pin the behaviour, such as the "coded text has outer blanks" assertion and the read-back of written values.